The Python binding's `fit_hybrid_with` on PQ k-means always starts from centers it picks over the codes. Callers who already have good raw-space centers cannot seed the hybrid fit with them. This blocks warm starts and reproducible comparisons. Let the call accept an optional `init_centers` argument (k x D float32, raw space, finite) that replaces the start over the codes. Leaving it as None should keep today's behaviour.

Today `PqKMeans::fit_hybrid` always seeds itself. It computes `initialize_center_indices` over the codes, using the packed 4-bit codes when fast scan is on. It then takes those rows from the raw vectors via `take_raw_center_rows`, normalizes them if spherical, and iterates. Nothing lets a caller pass raw-space starting centers, although the dense k-means already accepts them through `checked_initial_centers`. That checker sits in an anonymous namespace in the dense fit source. Rather than write a second copy of the count, width and finite checks, I move it out of the namespace and declare it in the dense header. The PQ fit can then reuse it, and both paths give the same error messages.

In `fit_hybrid` I add a defaulted `std::optional<MatrixView<const float>> initial_centers`. When it is given, I check and copy it against `k` and `dim()` right after validation. In that case I skip the index-based start entirely. When it is absent, the old path runs. Spherical normalization still applies to supplied centers, which seems right since the iteration assumes unit centers. The packed codes are still built because refinement needs them.

In the binding I add `arg_or_none("init_centers", Kind::F32Matrix)` and pass `a.f32_matrix_or_none`. I also extend the docstring. Tests should cover three things. A wrong row count, a wrong column count, and a NaN should each be rejected with the existing messages. A None argument should match earlier results. Supplied centers should actually steer the fit, both with fast scan on and off.